Installing a package made of many small files writes the install log once per file, with one write call for every "Installed" line. On a run of thousands of tiny files this per-file write costs noticeable time and slows the whole install. The log should still get every line, in file order, byte for byte. The lines should reach the file in far fewer writes. Nothing may be lost when the log is closed, and the log must be complete whenever the run stops to show a box.

Right now append_install_log checks that the log is present and held, then calls write_whole on log_fd for each line straight away. Other code is moving to placing replaced files a frame's share at a time, and it can then emit long bursts of "Installed" lines. Each of those lines is a system call, and that is the cost I want gone. I'll buffer the lines in a string and flush with a single write_whole once a frame interval has passed, using get_time_ms against the time of the last write. I'll also flush early once the buffer reaches a byte cap, so memory can't grow without bound. I'm basing the batching on time rather than line count because the rest of the run is paced by frames. Line-count batching could leave lines sitting unwritten for a long while during a slow file.

The buffer is tied to the held descriptor and not to the path, so a file swapped in under the log's name still gets nothing. Flushing skips the write when log_fd is closed, and it always clears the buffer. create_install_log has to reset the buffer and the timer, and close_install_log has to flush before closing. The flush also needs to be public so open_failure_box can call it before the run waits on a box, with the header declaring it. The comparison subtracts unsigned values, so it probably behaves across a clock wraparound, but that is worth a check. Tests should pin down a few things. Many appends within one interval should produce a single write with the bytes in order. Passing the byte cap should force a write. Closing should leave the file complete. A failure box should find every earlier line already on disk.